When a caller supplies an integer solution and turns on IParam.MIO_CONSTRUCT_SOL, the MIP solve ignores those values and starts branch and bound from scratch. The values given should serve as the starting point, so that a known good solution can speed the search.

This file loads the HiGHS engine and forwards each C API call through `usable_engine()`, using the `VLT_ENGINE_FUNCTIONS` list for the table of symbols. Today `Highs_setSolution` is not in that list, so the solver code cannot hand HiGHS a starting point. In `solve_with_highs` I want to call `Highs_setSolution` with only the column values and null row values and duals, and only when the problem is a MIP and the start has exactly one value per column. For that I add the entry to the list in alphabetical order, between the int option setter and the string option setter, and add a forwarding wrapper with the same signature.

Beyond this file, `EngineOptions` gets a `mip_start` vector. The task layer fills it from the defined integer solution only when MIO_CONSTRUCT_SOL is on. If the size is wrong, the start is probably just dropped. A test should show that a feasible start given with the parameter on reaches the engine, and that it is ignored when the parameter is off or the problem is continuous.